The pdftk protection step keeps all of the tool's stderr, however much it writes. Its stderr should be capped at a few kilobytes. The error message must still never show any part of the password, even when the cap cuts a line partway through the password.

Today ProtectPdf runs pdftk without any stderr limit. ToolMessage picks the first error line, else the first line with text, and cuts it to 200 characters before TSecretMask masks it. That order is already fragile: a 200-character cut that falls inside the password leaves a fragment the mask cannot match. Once stderr is capped at kToolStderrLimit (4096) through options.MaxStderr, which the runner probably already supports, the same thing can happen at the 4 KB boundary. So I will mask first and then cut to 200. When stderr reaches the limit, I will also drop everything after the last newline. If there is no newline at all, find_last_of gives npos, and adding one makes the erase clear the whole string. I accept that outcome.

The test should print a long Warning line and then an error line whose password falls across the 4096 boundary. The message must then fall back to the Warning line, cut to exactly 200 characters, with no Error text and no password.